Text entered in the fourth academic data window, and in the editable course list of the first, is only partly uppercased: plain a–z letters change, but accented vowels, ü and ñ stay lowercase. Saved values end up in mixed case. All letters the application's Windows‑1252 character set can hold should be uppercased.

Today `TW_DatAcad4::transforma` takes the first line with `section`, prepends a newline if that line is not empty, and passes the result to `Academicos::mayusculasAZ`. That helper walks the string and shifts only characters from 'a' to 'z'. Spanish text such as "año" or "ingeniería" therefore comes out as "AñO" or "INGENIERíA". `CB_CursosExit` in the first window has the same fault. Plain `QString::toUpper` would fix the accents, but it can also change the length (ß becomes "SS") or produce characters that Windows‑1252 cannot store. So I want an uppercasing that stays inside that character set, which I am putting in a `Win1252` platform helper.

I switch both callers to `Win1252::mayusculas` and delete `mayusculasAZ` (probably its declaration in the header too), so the ASCII‑only version cannot come back. The newline handling stays as it is. A test should check that "año ñandú" becomes "AÑO ÑANDÚ", that the length is preserved, and that the leading newline still appears only when the first line is not empty.